Several test files each write out their own copies of the empty CNPJ and CPF field texts, the document masks, and the "Atenção" warning title. Some keep them as file-local constants and others inline the literals. The app-views test compares the sign-in window's empty CNPJ and CPF fields against hand-typed strings. When these texts change, every copy has to be found and edited, and any copy that is missed drifts silently. The wanted outcome is that these shared window texts are spelled once and that every test reads that single definition.

The app-views test checks the sign-in window's masked fields after sign-in, after clicking the CPF option, and after a refused document. Each check compares displayText() against the literal "__.___.___/____-__" typed inline, and the sign-in check also against "___.___.___-__". The proposal-load, sign-in and text-forms tests have their own EmptyCnpj/EmptyCpf or CnpjMask/CpfMask constants in anonymous namespaces. Those are the same strings repeated, and nothing ties them together.

I'll put these texts in one header, forms/WindowTexts.h. It holds inline const QStrings in the zelt namespace: AttentionTitle, CnpjMask, CpfMask, EmptyCnpjText and EmptyCpfText, plus the proposal total caption. Each test includes the header and drops its local copies. I prefer a shared header over a test-support helper because these are texts the windows themselves show, so they belong with the forms and the production code can use them later. Inline variables avoid ODR trouble when several translation units include the header. I'm keeping EmptyDate and DateMask local for now, since only the proposal and text-forms tests use them.

In this file I add the include and swap the four inline comparisons for EmptyCnpjText and EmptyCpfText. While I'm there I'll sort the includes so that output/ comes before proposal/. The file probably already uses namespace zelt, because it refers to zelt types unqualified. If it doesn't, the names need qualifying, so I should check. I must make sure no old local name collides with the new ones. The text-forms file used CnpjMask locally, so its local definition has to go or it becomes ambiguous with zelt::CnpjMask.

Nothing about behaviour changes, so the tests should pin down the same expectations as before. The empty texts must still equal the strings the mask produces, and the emptyMaskText test now ties CnpjMask to EmptyCnpjText directly. Passing tests confirm that the shared values match what the widgets display.